The render tests each start with a long block of `using testing::...` declarations to reach helpers from the shared render fixture. Adding a helper means editing several of these lists. I want the tests to reach fixture helpers directly, with no per-file boilerplate, and to keep their current behaviour.

Right now this mixer test file opens `yx::engine` and then an anonymous namespace, then pulls in `monoWav`, `Played`, `playedWav`, `playedZul`, `RefDictionary`, `RefEvent`, `referenceMix`, `RenderTest` and `wavData` one by one from `testing`. The song, transport, self-play and events tests do the same, each with its own subset. The self-play file also writes `testing::useVirtualSound()` and `testing::bufferBytes(...)` in full. These lists drift as helpers are added. A blanket `using namespace testing;` would cut the noise, but it is another directive in every file.

The simpler fix is to put each test file inside `yx::engine::testing` itself. Unqualified lookup then finds the fixture helpers and still sees everything in `yx::engine`, such as `kRingVoice` and the engine types. So I change the opening and closing namespace lines and drop the using block in all five files. I keep `namespace sg = samplegen;` because that alias is separate. I should check that no name in these files now resolves to something in `testing` where it used to resolve to `yx::engine`, since that could silently change behaviour. The existing tests should still compile and pass as they are, and no new test is needed.